A person's record form (client, lawyer and similar) opened from a case file cannot link that person to the case file on its own. Each caller has to check for an existing link and write it itself. The Assign action should work from the form: it should be offered only when a case file and a person are current and no link exists yet. Using it should link the person, with the reference typed in the form, and close the form. A person saved from a case file should be linked right away. The shared headers now live under `comun/` rather than `shell/`.

The file has two helpers at `records` namespace scope: `ExisteEnlace`, which takes a table name, and `Enlaza`, which takes the links table. Only the query builder `Consulta` is in an anonymous namespace, and it sits below the form code. `TFichaPersona` itself does not override the assign behaviour. It inherits `PuedeAsignar` and `Asigna` from `TFormRegistro`, and nothing links the person when a record is saved. Whoever opens the form from a case file probably has to call the helpers themselves, and must pass the links table once by name and once as an object. That is easy to get out of step.

I want the form to own this. `FDatos` already carries `Enlaces`, `Clave` and `Tabla`, which is all the form needs.

`PuedeAsignar` falls back to the base class when `Enlaces` is null. It returns false when `Dat->TExped` or the person table is empty. Otherwise it returns true only if no link row exists for the current case file's `ANO`/`NUMERO` and the person's key.

`Asigna` also falls back to the base class without `Enlaces`. Otherwise it writes the link with `Referencia->Text()` and closes the form. A new `TrasGuardar` calls `Asigna` when `DesdeExpediente()` is true, so saving from a case file links the person straight away.

`ExisteEnlace` will take the `TTable*` instead of a name and read `TableName()` from it. Both helpers then get the same object, and the name and the table cannot disagree.

For the existence check I keep the separate COUNT query rather than reusing `Locate`. `PuedeAsignar` is probably evaluated whenever the buttons refresh, and a `Locate` there would move the cursor of the links table under whatever else is using it. `Enlaza` still uses `Locate`, because it has to position on the row to edit it anyway.

Both helpers, together with `Consulta`, move into the anonymous namespace at the top of the file so the new members can see them. That makes them internal. Any other file that calls `ExisteEnlace` or `Enlaza` will need a look. Those callers either go through the form now or stop duplicating the work. Any declarations in the header should go as well.

The include paths change from `shell/` to `comun/` for `UComunes`, `UData` and `UObservacion`. This matches the same move in the case-file, consultation and agenda sources.

There are several edge cases:
- If a link already exists, `Enlaza` edits it and only rewrites `REFERENCIA`; otherwise it inserts a row with `ANO`, `NUMERO` and the key.
- If `Post` or setting the reference throws, the dataset is cancelled when it is not back in `dsBrowse`, and the error is re-raised. The links table is then not left in edit or insert.
- When there is no case file or no person, assigning is not offered.
- Because `Asigna` closes the form, `TrasGuardar` ends the form after a save that came from a case file. Whoever opens it that way should expect this.

A test should check that:
- `PuedeAsignar` is false for an empty case file or an empty person table;
- it is true before a link exists and false after one;
- `Asigna` creates exactly one row with the right year, number, key and reference;
- assigning again updates the reference instead of adding a duplicate;
- saving a person opened from a case file leaves the link in place;
- a failing `Post` leaves the links table in browse state and passes the error on;
- without `Enlaces`, the base-class behaviour is unchanged.